Screens built on the static table can only hand it bare cells, so every tap ends up in a single `onSelect` callback that has to work out from tags which row was hit. A row cannot carry its own tap behaviour or ask for a custom height. The image picker also still relies on a separate static data source for its convenience cell maker. I want one static table where each row can bring its own tap handler and height. Screens should not need tag dispatch, and the picker should build its cells the same way.

Today `StaticTableSection::rows` is a vector of shared cell pointers. `cellAt` returns one of those pointers, or null when the index path is out of range. `willSelectRowAtIndexPath` refuses a tap when there is no cell or the cell's selection style is None. `didSelectRowAtIndexPath` deselects the row and, if a cell exists and `onSelect` is set, calls `onSelect` with it. Nothing per row can be said beyond the cell itself, and the table never answers the height question, so every row gets the standard height.

I'll make a row a small struct holding the cell, an optional `std::function<void()>` action and a height, where a negative height means the standard one. The templated constructor, constrained to types derived from `TableViewCell`, lets callers push a `shared_ptr` to any cell subclass as if it were a plain row, so most call sites keep compiling. `cellAt` becomes `rowAt`, returning a pointer into the section vector or null. `cellForRowAtIndexPath` still falls back to an "Empty" cell, and now does so also when the row's cell is null. The new `heightForRowAtIndexPath` returns the row's height, or -1 for an out-of-range path, so the table uses its default. I am assuming the table view treats a negative answer that way; that needs a look.

Selection has an edge case. A row with its own action should be tappable even if its cell says selection style None. So `willSelect` rejects the tap only when there is no row, no cell, or no action and the style is None. In `didSelect` the action may rebuild `sections`, which would leave `row` dangling. So I copy the `std::function` into a local before calling it, and only fall back to `onSelect` when there is no action. The cell pointer is likewise copied before `onSelect` runs.

I'm also moving `makeCell` onto this class. It builds a cell of the given style and name, with the text set, a disclosure indicator and grey highlight when it leads somewhere, and neither when it doesn't. The image picker then switches its include and calls to `StaticTable`, with `StaticTableSection` constructed from a header and rows. The settings screen's `Rows` alias and its `switchRow`/`linkRow` signatures move to `StaticTableRow`, and `tarot.back()` becomes `tarot.back().cell`. Other users of the old cell vector still need a look to check that they compile.

Tests should pin down four things. A row with an action runs only the action, never `onSelect`, even when its cell has selection style None. An action that replaces `sections` during the tap does not crash. Out-of-range paths give the "Empty" cell, a height of -1 and no selection. A cell with style None and no action still ignores taps.